Two record readers, the cached path and the plain stored path, each carry their own copy of the same logic. That logic reads the stored member count and the stored string count, refuses negative counts, and refuses counts larger than the current layout, with the out-of-list report. Both also read each stored string and strip carriage returns when that option is set. The four count checks and two string loops are near-identical and can drift apart. I want one shared place for this logic. The behaviour and error messages must stay exactly as they are now.

Today ReadCached and ReadStored each handle the base part the same way. They read an int32 count. A negative count fails with "negative member count %d" or "negative string count %d". A count above the known size calls ReportSafeAtError with the known size twice and the descriptor size, then fails with "%d members stored, %zu known" or the strings variant. Both then loop over the stored strings, calling ReadString and StripCR when g_bStripCR is set. That makes four copies of the count check and two of the string loop. Only ReadStored carries the comment explaining why an oversized count is refused.

The two paths differ in how they locate things. The cached layout holds offsets from base for strings, while cRecordLayout holds direct std::string pointers in addr. The field handling differs too: the cached path may take the whole field block at once when the count matches exactly and enough bytes remain. So I can't unify the loops themselves. I can factor out the parts that don't depend on layout type. One helper takes the reader, the known count, the descriptor size and a noun ("member" or "string"), and writes the count out. A second small helper reads one string and applies StripCR. Each caller keeps its own addressing and simply passes the resolved std::string reference.

The message text has to come out byte-identical. The old messages say "members" and "strings", so I pass the singular noun and format it as "%d %ss stored, %zu known". That produces "members" and "strings", and the negative case keeps "negative %s count %d". The explanatory comment moves onto the shared helper so both paths now carry it. I'm keeping the helper's return convention the same as the reader's: false on failure, with in.Fail's value returned directly. That way every caller's early-return pattern stays as it is.

The edge cases stay the same as before. A count equal to the known size passes, because the test is strictly greater. Zero passes, and the string loop then runs no times. A failed ReadI32 returns false with no extra report. The cast from a non-negative int32_t to size_t happens only after the sign check, so it stays well defined. In ReadCached the block logic still compares n against L.fields.size() after the helper, and that is unaffected. Making the string helper inline costs nothing on the cached path, which is meant to be fast.

Nothing outside these two functions should need changing, because the helpers are file-static. Other readers elsewhere in the project may repeat the same pattern and could probably use the same helper later. That still needs a look.

Tests should pin down the unchanged behaviour on both paths. A negative member count and a negative string count should each fail with the exact messages. A count one above the known size should trigger the report and the "stored, known" message, and a count equal to the known size should read fine. Strings should have their carriage returns stripped when g_bStripCR is set and be left alone otherwise. On the cached path, both the whole-block route and the per-field fallback should still succeed.